The USB and network camera device classes depend directly on the system-level camera manager: they include its header and type their manager pointer as that concrete class. They also assign the blocking-mask member of their base class directly. Device code should depend only on a narrow host interface from the camera layer, and mask ownership should stay with the base camera, so the device layer no longer reaches up into the system layer.

Today each revision file (Rev7, Rev9, Rev11, Rev12, Rev21, Rev26 and others) includes the system CameraManager header. It holds the result of Manager() as a CameraManager* and calls CurrentSyncSettings, DeviceNotice, ShareFrameRate, RequestSyncRate and WithdrawSyncRate on it. The constructors write mBlockingMask directly, and Rev11 reads and calls through it in UpdateBlockingMask. The cameras therefore depend on the whole manager and on the base's storage layout, when all they need is a handful of host callbacks.

I'll make cCameraHost, in the camera layer, the type Manager() returns, and have the device files include that header instead of CameraManager.h. Changing only the include while keeping the concrete type would not cut the dependency, so every local declared as CameraManager* moves to cCameraHost*. The interface must declare every method these files call. SyncSettings::Default(Manager()) also has to accept the new pointer type. Mask assignment goes through SetBlockingMask, and reads go through BlockingMask(). The null check in Rev11 must keep working, and cameras built without mask support must still report a null mask. Behaviour should not change. Tests should pin down that a camera with no host still takes the default sync settings and skips the sync-rate calls, and that the Rev11 grayscale mode still clears the mask before sending it.